When the player process refuses a command, such as a play address that is too long or that it cannot read, the window program knows nothing of it. The user sees no playback and gets no explanation. The window program should notice the refusal, keep running, and tell the user why the address did not play.

Right now PlayerProcess keeps a deque of send times, one per unanswered command. It pops the front entry on each done line, and CheckAnswers ends the player if the oldest entry has waited longer than answerTimeoutMs. The deque holds only times, so when a refused answer arrives there is nothing to say which command was refused. The host side is going to answer refused lines with a refused line, because the counting depends on every line getting an answer. That means the refusal has to be matched against the front of the queue. So each entry becomes a small struct holding the verb constant and the time. The verb is kept as a const char*, which is fine because Send is only ever given the channel's constants.

The new Refused(verb, fault) signal lets QtEffects show one non-modal notice at a time, and only when the refused command is the show command. A refused answer that arrives while the queue is empty should be ignored. The ready handler and CheckAnswers need to change to use the time field. Tests should check three things: a refused answer pops the right entry and emits the verb together with the parsed fault, the watchdog still times the remaining commands, and a too-long fault produces its own notice text.